The contract list is slow in two places. Opening a contract whose text holds one very long unbroken word can freeze the detail panel, and the new-contract button loads every gig just to check whether any exists. Both should stay quick whatever the size of the data.

Today ContractDetailPanel::load puts the contract text into the editor with a plain setPlainText. The editor then wraps at word boundaries, and the toolkit wraps a very long word in time that grows with the square of its length, so a pasted blob without spaces can hang the panel. The text-field helpers are getting a shared routine that switches the field to wrap anywhere when the text holds an overlong word. It sets the mode before or after the text depending on which text is there, so the slow layout never runs. I use that routine in the panel instead of handling wrapping here. The panel is probably read-only, so it doesn't need the paste handling that PlainTextField gets.

Separately, _new_contract calls get_all_gigs(_profile_id).empty() only to decide whether to show the "no gig" prompt. That builds every gig just to answer yes or no. The gig controller gains has_gigs, which stops at the first gig that get_all_gigs would list. I negate it, and the prompt stays as it is.

A test should pin down three things. Loading a contract with a word over the limit leaves the editor in WrapAnywhere. Loading a normal contract afterwards restores word-boundary wrapping. The no-gig prompt still appears for a profile whose gigs are all soft-deleted, which has_gigs must treat as no gigs, as get_all_gigs does. The benchmark also now drives the new-contract dialog through the view's button.